The program's windows have no icon of their own, so the title bar, taskbar and window switcher show a generic placeholder. We ship a desktop icon, example.quorvane.Submit.svg, which shows a globe with an arrow going up to it. The running windows should carry that same picture, so the program is easy to find among open windows and looks the same as its launcher. The icon must look right at small title-bar sizes as well as large switcher sizes.

This file already draws small pictures in code with QPainter. SiteToolImage, for example, draws its own pixmap and uses it as the fallback for QIcon::fromTheme. Nothing gives the application windows an icon, though. I'll add a ProgramIcon function next to the others and declare it in the header. The header comment will say the drawing follows the desktop icon. The windows need a picture from us, not a theme lookup, so the result is a plain QIcon with no theme fallback.

I don't want to load the SVG at runtime. That would mean depending on the SVG image plugin and on finding the file at a known location, and the existing code already draws everything itself. So I'll paint the design on a 128-unit canvas and scale the painter by size/128 for each size I add: 16, 24, 32, 48, 64 and 128. Each size goes into the QIcon as its own pixmap, so Qt picks the nearest one instead of shrinking one large image. The design is a rounded blue gradient tile, a white wireframe globe, and an orange arrow with a blue outline rising toward the globe. The 5-unit globe strokes are very thin at 16 px. Antialiasing keeps them from looking jagged, but I should still check that they stay visible. Each pixmap needs a transparent fill so the rounded corners don't show black.

Something still has to call this, probably setWindowIcon on the QApplication at startup. I need to find where that belongs. A test should check that the icon is not null and that its availableSizes lists all six sizes.